The source file that sets the work state at the geothermometer temperature does not follow the project's formatting style. Its include block is grouped differently from the rest of the project, and one ternary is wrapped by hand. It should read like the surrounding code so formatter checks pass and future diffs stay clean.

Today the file puts its own header, calculate/work_state.h, first and on its own, separated by blank lines from the standard and project includes. The formatter configuration probably sorts all quoted project headers together after the system ones. In solve_at_geothermometer_temperature, the assignment to t_new that picks hcha(ws.m[sp::h4sio4]) for the chalcedony reference or tqsolv(...) otherwise is split with odd manual alignment that the formatter would rewrite. Behaviour does not change: the same function is chosen on the same condition, and the clamps to t_cap and zero_celsius_k that follow stay as they are.

I'm applying what the formatter would produce rather than adding exceptions to its configuration. Moving the own header into the sorted block is fine only if the header is self-contained. That is worth checking, because putting it first used to prove it compiled alone. No new test is needed beyond a build and the existing suite.